The tool thread's action queue can be run from any thread today, and nothing catches it when it is. Debug builds should abort with a clear message when the queue is driven off the tool thread, because off-thread calls race with the thread's own processing.

Today I can call vRunNextAction on the tool thread object directly from a test's main thread, and nothing stops it. The queue is meant to be consumed by the tool thread alone. An outside caller would run actions concurrently with the thread's own loop, and that kind of race is hard to notice. The base thread class is getting an ownThread() checker. It is bound to the running thread once that thread starts and matches no thread before then. A debug-only check macro, KV_DCHECK_CALLED_ON_VALID_THREAD, aborts with a "Thread check failed" message. I want vRunNextAction to assert through that, with its own message: "the action queue runs on the tool thread only".

I prefer a debug check to a runtime guard that silently refuses the call. The guard would hide the bug, and the checker already exists to be reused. Release builds compile the check out, so the test skips under NDEBUG. The test uses the threadsafe death-test style because threads may be running. It builds a Rig and calls vRunNextAction from the test thread. It should pin down the exact message text. Other entry points into the queue probably deserve the same check, and I still need to look at them.